The WebAssembly build's advection step (the transport groups) and its tone mapping run slower than they should. Both convert float whole parts to integers with the saturating truncation, which is comparatively expensive in WebAssembly, even though the values there are always small and non-negative. The advection also does per-lane selection work in the common case where all four lanes of a group trace back by the same whole-cell offset. I want both paths faster in the WebAssembly build, with results that still match the SSE2 path exactly.

Today GroupWasm clamps the backtraced coordinates x and y with ClampWasm. A lane ends up inside the grid, between 0.5 and the kMax bound, or it is forced to 0 by the validity mask. The function then calls wasm_i32x4_trunc_sat_f32x4 to get the integer cells x0 and y0, and converts those back with wasm_f32x4_convert_i32x4 to get the fractions fx and fy. It then works out the lane offsets dx and dy against the group's own cells. If every offset is -1 or 0, it takes a contiguous-load shortcut. Otherwise it falls through to the general tap gathering. ToneMapWasm in the other file uses the same pattern on r, which stays in 0..255.

The saturating conversion does work these values never need, because none of them can be negative or large. I plan to take the whole part as a float with wasm_f32x4_trunc. That result is exact, so fx = x − xw is the same fraction as before. To turn it into an integer I use the 2^23 bias. For a whole number w with 0 ≤ w < 2^23, the float sum w + 8388608 is exact. Its bit pattern minus the bit pattern of 8388608 is then w as an int32. I'll put this in a small helper for GroupWasm and write it inline in ToneMapWasm. The comments need to say why truncation still matches SSE2: the lanes are either clamped inside the grid or zero. A masked lane is +0, because the mask is ANDed in, so trunc gives 0 and the bias step gives 0. The method breaks for negatives or values of 2^23 and above, so the comment should state the range it needs.

The second gain is in the advection itself. With a smooth velocity field, all four lanes usually have the same dx and the same dy. In that case lane n's top-left tap is simply c + n, where c = src + k + dy0·W + dx0. The four taps are then four unaligned loads at c, c + 1, c + W and c + W + 1, with no selects at all. I check this with an equality compare against splats of lane 0's dx and dy, then all_true. The existing −1/0 shortcut stays in place for groups that mix offsets. The new case also covers uniform offsets that go further than one cell, which the old shortcut could not take. A group with two or more masked lanes can't take the new path: with x0 = 0 their dx is −(j + lane), which differs per lane, so the check fails.

To keep results bit-identical, the interpolation in the new branch has to use the same order of operations as the general path: top from the c and c+1 taps weighted by gx and fx, then a blend of top and bottom by gy and fy, then the multiply by factor. I still need to check that the existing branches really evaluate it in that order. I also need to confirm that the clamp bounds guarantee c + W + 1 stays inside the source field for any dx0 and dy0 that clamping allows. That should hold if kMaxX and kMaxY leave room for the +1 taps, as the other branches already assume.

ToneMapWasm gets the same treatment. The round-up mask from the ge comparison is −1 where rounding up applies, so subtracting it adds one, as before. The only difference is where the integer comes from.

Tests should compare the WebAssembly output to the scalar or SSE2 reference bit for bit. They should cover fields with uniform velocity at several whole-cell offsets, including offsets beyond ±1, mixed-offset groups, coordinates pinned at both clamp edges, and NaN velocities that produce masked lanes. For tone mapping they should cover values around each .5 boundary, plus 0 and 255.